OptionCheck exposes its own public hasMaskShape, but it only forwards to FieldRules::hasMaskShape. That leaves two public places that answer the same question about subnet-mask shape. The duplicate should go, so the rule has one home and OptionCheck's interface carries only option checks.

Right now OptionCheck::hasMaskShape is a one-line static wrapper that returns FieldRules::hasMaskShape(value). Its header comment repeats the definition: ones from the top bit down, then zeros only. checkAddress uses it to decide whether a dotted value fits the requested AddressKind. If the value doesn't parse, or its mask shape doesn't match wantMask, checkAddress returns "%1 is not a valid %2", labelled "Subnet Mask" or "IP address". The wrapper adds nothing. It just gives callers a second name to reach for, and the definition could drift between the two.

I'll drop the declaration and its comment from the header, remove the definition, and have checkAddress call FieldRules::hasMaskShape directly. Keeping the wrapper as an inline alias would still leave two public entry points, so it goes. The behaviour of checkAddress doesn't change. Any other callers of OptionCheck::hasMaskShape, including tests, still need a look and should move to FieldRules. Probably the mask-shape examples (255.255.255.0, 0.0.0.0 and 255.255.255.255 pass, 255.0.255.0 fails) belong in a FieldRules test. Existing checkAddress tests should keep passing unchanged.